The about-box test picks its plugin by setting the list selection from code, but selections made from code notify nothing. The test should pick "TestImageC" the way a user would, by clicking its entry, so that it exercises the real path that shows the chosen plugin's about box.

Right now the test calls about.SetCurSel(IDC_PLUGIN_LIST, 1) between the two IDC_ABOUT_PLUGIN commands. Setting the selection from code sends no selection-change notification, so the test never goes through what a user does. It also relies on row 1 happening to be TestImageC. I want the step to click the named entry in the list, through the shared list-click helper in platform/ui/testing/ListClicks.h. That helper is probably what other test files use too, in place of setCurrentRow and hand-built mouse clicks. Picking the entry by name means the test no longer depends on the list's order.

The expected events stay the same: "TestImageA show about" and then "TestImageC show about", with no prompts. I still need to check that the about dialog is shown and active when the click happens. A click on a hidden widget may not reach the list. If the click can fail, asserting on its result would make that failure clear.